Nothing lets a test confirm that the code which saves an author's keys forces a file's data to disk before the rename or link that gives it its final name. Nothing lets a test stop a process at one such step to see what a kill leaves behind. Every file holding keys should be checkable this way: the pair, its commit record, old and new side copies, and backups. Rendered output such as frames also needs an atomic, whole-name write, without paying for an fsync it does not need.

Right now this file calls ::fsync and ::rename directly. createSynced writes and then syncs, backupFile syncs its copy before closing it, and writeFileAtomically renames the temporary onto the target and then calls syncDirectory. Each path is probably correct on its own. A test still cannot tell whether a given file was synced before it was published, and it cannot stop the process between steps. The same open flags, O_RDONLY | O_NONBLOCK | O_CLOEXEC, are also written out separately in readBoundedFile, readSmallFile and backupFile.

My plan is a single seam. I add an enum with four steps: WRITE, SYNC, RENAME and LINK. A plain function-pointer hook lives in a function-local static and defaults to null, and a small announce helper calls it when one is set. The header gets renameFile, syncFile and linkFile, and each one announces its step before making the system call. Announcing before the call matters: a hook that kills the process then leaves the disk exactly as a kill at that point would. I considered hooking at a higher level, per save operation, but that would hide the order of sync against rename for each file, and that order is what needs checking. A raw function pointer is enough for tests and keeps the default path to a single null check. The existing callers, createSynced, backupFile and writeFileAtomically, move onto the wrappers. createSynced also announces WRITE once its file is open. writeFileAtomically keeps calling syncDirectory after the rename.

For rendered output I add writeBytesAtomically, which takes a durability choice. It first unlinks any leftover temporary carrying our own pid, then creates the temporary with O_EXCL and writes it. It syncs only when asked for SYNCED, then closes and renames. I save errno before close can overwrite it. On any failure after the open it unlinks the temporary, puts the saved errno back, and writes its text into `why`. The directory sync also happens only for SYNCED, so frames pay for a rename but not for an fsync. I also add a public createSyncedFile wrapper over createSynced, using the new-file mode, so other code can create a synced file that must not already exist.

On the reading side, openForReading holds the non-blocking open in one place, and the three existing call sites use it. openRegularFile adds fstat and refuses anything that is not a regular file. It gives a separate message for a directory, so callers stop repeating that check.

Other code has to move to these wrappers too. The side-copy and commit-record code in the path store probably publishes through rename or link and needs to call renameFile and linkFile, or the test will count too few steps. The capture sink's writeWav now returns a reason, and its frame writing should go through writeBytesAtomically with WHOLE_NAMES. The header needs <cstddef> for size_t.

The test installs a recording hook and then runs two editors against one folder. Scene 4's position file starts out not whole, so the first save backs it up. The test then makes saves that create and grow a side copy, and writes one frame. For every RENAME or LINK it checks that an earlier SYNC of the same file exists, except for the frame, which must not have been synced. It also checks that the backup was synced. It expects nine publishing steps: the pair and its record, the new copy, then the grown copy and its record, and the frame. Further tests should kill a process at chosen steps and check which side copies survive.